On a first start with no stored layout, the trace view's columns do not fit what a start shows. Only the Time column is fitted, and only after the first row arrives, measured in whatever font that row happens to have. With a larger text font, or with definitions loaded so that a "Main" label appears, the address and label columns cut their texts off. The last column, the rows' texts, does not reliably take the rest of the view. On a first start each column should hold its header and start texts whole in the fonts used to show them, and the last column should fill the remaining width.

Today, when the header's stored state cannot be restored, `restoreLayout` calls `fitTimeColumnOnce`. If the model already has rows, that resizes the Time column to its contents. Otherwise it waits for the first top-level `rowsInserted` by holding a connection in a shared pointer and disconnecting itself after one use. The Address and Label columns keep the header's default widths. Nothing makes sure the text column ends at the viewport's edge. This is the reason texts get clipped with a large stored `textFont`, and with definitions loaded, which add a "Main" row label.

I would rather not wait for rows at all. At start I already know which texts can appear. Time gets a timestamp from `TraceModel::timestamp(TraceModel::now())`. Address has no rows yet, so I fit its header plus the shortest address pair, "0 -> 0". Label gets the two channels' names followed by " Con", and `tr("Main")`. The tree view can compute the width that `resizeColumnToContents` would give for such texts in a given font, including the indentation for a decorated first column, so I give the view a `columnWidthFor(column, texts, font)` helper. That keeps the measuring in one place, and the view's own fitting logic becomes the reference. It also removes the one-shot connection and the `<memory>` include. The alternative of resizing once real rows exist would still depend on which rows come first, and the rows could arrive in the default font rather than the style's.

The last column needs care. If it is fitted only to its header before `setStretchLastSection(true)`, it never becomes narrower than that header, and it then stretches over the rest of the viewport. While I am in this code, a first start without stored geometry should also place the window on screen, so `placeFirstStart` runs before the stored geometry replaces it. That belongs with the Tools geometry tests. One edge case: when the other columns plus the minimum section size do not fit in the viewport, the last column cannot end at the viewport edge, and the test should not require it there.

The main window test is data-driven over the default font versus a stored 32-point text font, each with and without definitions. For the large font it stores the style under "MainWindow/Style", then starts the rig and checks that "Main" is among the top labels exactly when definitions are loaded. It measures every header in the header's font, and for every row's cell in the columns before `TextColumn` it measures the text with the cell's `FontRole`, adding indentation in column 0. Each section must be strictly wider than what it needs. Then, if the others plus three cell margins of 16 plus the minimum section size fit in the viewport, the text column's position plus its size must equal the viewport width.

Separately, the tree view test pins `columnWidthFor` against an actual `resizeColumnToContents` on a fresh view, with the stretched last section turned off. It covers decorated and plain first columns, a second column, and a header wider than its texts, all in a doubled font. It also checks that the result exceeds the first text's bare advance.